A hand-edited INI file that says "true", "yes", "on" or similar for a yes/no setting is read today as the default, and the setting is lost without a word. ReadBool should accept these words, in any case, as well as 1 and 0. The project files already read these words.

Right now TIniFile::ReadBool goes straight to ReadInteger with 1 or 0 as the default and returns whether the result is nonzero. The program itself writes 1 and 0, so that works. But a person editing the file by hand writes "true" or "yes", and ReadInteger probably can't parse a word, so it falls back to the default. The value is dropped and nobody is told. I'll read the raw text with ReadString, using an empty default. I'll compare it case-insensitively with EqualsIgnoringCase against true/yes/y/on and false/no/n/off. If nothing matches, I fall through to the existing ReadInteger path, which keeps numeric values, a missing key and junk behaving as they do now.

I'm not changing how things are written. Whether ReadString trims spaces around the value still needs a look, because " yes " would only match if it does. Tests should cover: "TRUE", "Yes" and "off" giving the expected results; "1", "0" and "2" unchanged; a missing key giving the default; an unrecognised word still giving the default.